On a first start, with no stored placement for the output window, it opens centred on the screen. It can cover the parameter window's settings or spill past the work area, so a new user may not see the settings. The output window should open beside or below the parameter window, both inside the work area, leaving the settings visible.

Today a first start, with no stored placement for the output window, centres it on the screen: the batch-mode form test expects its Left to be (1920 - 441) / 2. That ignores where the parameter window sits and ignores taskbars, so on a small screen it lands over the settings. I want placement to use the work area, not the whole screen size. The application needs a way to report it, which I add as WorkArea built on availableGeometry. The output window's minimum size should also reach the form, so placement can shrink it without going below what the menu bar needs. The rule is to try right of the parameter window, then left, then below, and as a last resort below the settings block. It leaves a margin for frames of up to 8 by 32 pixels. A stored parameter position stays, and without one the two windows are centred as a pair.

The form-level tests cover the geometric cases with a fake work area. This Qt-level test checks the real offscreen platform. After Start, both frame geometries must lie inside the primary screen's availableGeometry. The output frame must not intersect the settings widget's global rectangle, which I take as the parent of CheckBoxE. That needs QScreen included.